Today the transaction dialogs have no way to mark a payment as a Gift Aid donation to a named charity. They also save a payment into an ISA without checking it against the holder's allowance. Users want to record Gift Aid on a transaction, and to be warned before a save that would breach an ISA limit. Both matter for tax reporting.

The form's starting state, FormStart, carries the account, payee, To account and the gift-link record, but has nothing for Gift Aid. So the edit dialog cannot show an existing Gift Aid tag, and the form cannot write one. I'm giving FormStart a ledger::GiftAidRecord next to the gift record, which means including the new tax_gift_aid header. That record is seeded per transaction no matter the gift-link setting, because Gift Aid is the donor's own claim. For a transfer leg it should be read from the canonical leg, as the gift record is.

For ISAs, I'm declaring two helpers in the tx_form namespace. _isa_warnings collects every limit problem for the form's values. _confirm_isa_payment shows them all in one Yes/No pop-up and returns true when there are none or the user accepts. Both take an optional editing id so that an edit doesn't count the row it replaces against the limit. The add dialog loops back to the form on No. The edit dialog has to become a loop too, since today it reads only once. Tests should pin down that the edited row is excluded, that no pop-up appears when nothing is wrong, and that refusing keeps the form open.